Saving a game needs to know which parts of each element changed since the scenes finished loading. Today nothing records what elements looked like at load time, so a save cannot tell changed state from loaded state. We want that baseline captured once loading completes.

Right now loading runs through numbered phases. One phase activates the "startup" play scene, but no phase records per-element state. Later a save has nothing to diff against, so it would have to write everything or guess. I want a 13-bit snapshot per element: visible, active, tint, animating, image source, size override, scale, offset, typing count, typing speed, hotspot, alpha not 1024, and crop element. It goes in the element's flags word, starting at bit 0x10000 (kElementSnapshotShift). That reuses spare flag bits instead of adding a parallel structure per element. One function computes the bits for a single element. A second walks every scene in the registry, skipping null element slots. It replaces only the snapshot bits (kElementSnapshotMask) and leaves the live flags alone.

The snapshot is taken in phase 10, before play changes anything. The mask and shift constants still need defining in the element header, and the save code still needs to use them. A test should check three things: each of the 13 conditions sets exactly its own bit; re-snapshotting clears stale bits; and the low flag bits survive.